When files are dropped on the tag icon while the library is empty, the falling stack of previews and the tag popover open behind the empty library's view that covers the grid. The user never sees them and cannot tag the import. They should appear on top, over the grid's area.

Today importWithTags parents the KPThumbStackView to the collection view whenever there is one, and falls back to the center view only when there is none. It places the stack along the host's bottom edge. When the library is empty, another widget probably sits over the grid inside the center view. Because the stack is a child of the grid, raise() only orders it among the grid's own children, so the cover still hides it and the popover anchored to it. The fix is to parent the stack to the center view and fall back to the grid only when there is no center view. The frame must still sit over the grid, so I map the grid's origin into the center view when the center view contains it, and otherwise use the host's rect. The bottom offset then counts from that area's bottom edge. Raising now orders the stack above the cover, because both are siblings.

The test puts a plain widget with the grid's geometry into the center view as the cover. It checks that the stack's centre lies within the grid and that the stack comes after the cover in the center view's children, meaning it is on top. The user-level helper should also wait for the screen to change after the stack settles, since the popover comes a moment later. I can merge the two tag tests into one that also checks the file's extended attributes.